Several statements in the relay-over-cloud test are laid out by hand and do not match what the project's formatter produces. One is the refused-UPDATE call with a sub-query; another is the EXPECT_EQ that checks the two staff rows. Every formatter run reflows them, which adds noise to later reviews. These lines, and the similar ones across the tree, should match the formatter's output without any change to test behaviour.

In the UpdateAndDeleteWithoutAConditionAreRefused test, the UPDATE with the `(SELECT 1 FROM DUAL WHERE 1=1)` sub-query is split right after the opening parenthesis. The follow-up EXPECT_EQ keeps the long relay_->query call on the first line, which probably runs past the column limit. The formatter would break both differently: it keeps the first arguments beside RelayCommand::execute and aligns the string under them, and it moves the whole query call onto its own indented line with `.text` beneath it. Nothing about what the test checks changes. The refused commands are the same, and so are the "错误：修改和删除必须带条件" message, the query arguments and the expected text "31*&*鲜牛奶<br>32*&*纯牛奶".

The same drift shows up elsewhere, and I'm fixing those places in the same pass: the GRANT loop in schema setup, the printf in show-application, the aligned comments on StatementCheck, and several EXPECT/ASSERT layouts in the mall tests. I'm reconstructing the ShopApplicationRecord with named field assignments rather than positional braces, because it reads more clearly. I'll check that each field still gets its own column. No new test is needed, because the existing tests have to pass unchanged. The real check is that a formatter run afterwards leaves the tree as it is.